Several loads end without knowing whether the comment filter read the input whole. An input that turns out not to be P3, or to be too large, exits at once. An image whose samples are all in stops the filter without checking it, so a cat that fails right after the last sample goes unnoticed. The dropped-data-line warning also reopens the input by name, so it can describe whatever file has that name by then. Every load should check the filter's outcome. The warnings should come from the bytes that were actually read.

Today `load` hands almost everything to the scratch module. `S_start` opens the input, makes the scratch file and starts the filter, and `S_read` both reads the pipe and records into the file. On a magic other than '3', `load` calls `S_keep` and exits without ever reaping the filter. On `tooLarge` it calls `S_stop` and exits. After a parse it calls `S_finish` only when `in.exhausted` and `S_stop` otherwise. A failing cat whose output the parser never drained therefore passes as success. Separately, `droppedDataLine` does `stat` and `fopen` on the name, and it is skipped entirely for standard input.

The root of this is that the scratch file owns the filter. Who reaps the filter, and with what verdict, depends on which scratch call the path happens to make. I want the filter to be a separate object that `load` drives. I also want one place, `endFilter`, that every load ends in. If the filter reads a stream that has not ended, it is cut first with `F_stop`, because such a stream may never end. Then the rest of the output is read to its end, recorded as it goes, and `F_finish` gives the verdict. An interrupted filter removes the scratch file and dies by the same signal through `CL_die`. A broken one fails with "File NAME could not be read whole."

Patching each exit path to call `S_finish` would keep the tangle. The scratch module would still print messages and exit from deep inside. So I am turning the scratch calls into plain results, `S_Error` from `S_make` and error codes from `S_release` and `S_keep`. `load` becomes the one place that reports. A small `Load` struct holds the name, the filter and the scratch file. It is what `readFiltered` gets as its `R_Read` source, so every byte read is recorded while the name stands. The not-a-ppm messaging moves into `tellNotPpm`, unchanged in substance, and the scratch-file messages into `scratchMessage`.

For the warning, I read the head with `pread` at offset 0 on the descriptor the filter read from, and only when `fstat` says it is a regular file. The replaced file then cannot leak in. A redirected standard input that is a regular file now gets the warning too, and probably a terminal copy as well, since it lives in an anonymous regular file. `pread` may return -1, so the length is clamped at 0. The descriptor must stay open until after `warn`, so `F_close` comes last and `CL_uninstall` comes just before the warning.

There are a few edge cases. A "too large" image now goes through `endFilter` first. A broken read therefore wins over the size complaint, and an endless stream is cut rather than waited on. A not-a-P3 input also runs `endFilter` before the scratch file is kept, so the kept file holds exactly what the filter wrote. On a regular file the filter is never stopped early. The "endless samples after the image" test fakes cat and ignores its argument, so it now needs a real stream such as /dev/zero as the input. Otherwise the load would wait forever. The scratch header loses `filter.h` and the pipe and trailer fields, and the filter module loses its signal-forwarding code. The filter module gains the state machine that `F_open`, `F_start`, `F_stop`, `F_finish` and `F_close` walk through, with the lifeline as the one way it is ended early.

Tests should pin down a few cases. A cat that writes every sample and then exits 1 must give status 1 and "could not be read whole". An input replaced by cat after being read must give no dropped-line warning and correct outputs. An endless stream after a complete image must still finish with status 0. The existing scratch-file situations, including the socket input, should keep their messages.